When a pupil answers a question while offline, the answer is kept on the device to be sent later. If the app is killed before it goes out and the test is reopened, that kept answer should still count as given. The test's unanswered count should reflect it, and answering the same question again must not count it twice. Otherwise the "你还有N题未答" prompt on submit shows the wrong number, and pupils are told they skipped questions they already answered.

The training screen tests already check that the unanswered count takes each question once within a single session. What lacks coverage is the path through a restart. With the network cut, an answer tapped on "In the park." ends up in KpZAnswerSender's pending store with a count of 1, and it has not reached the server. After a restart, the reopened test probably rebuilds its answered set from the server's view alone. If so, the kept answer is forgotten, totalQuestions() comes back at the full total, and the alert on "确定" overstates what is left. I need to pin that down before or while making sure the screen merges pending answers into its count.

The test records total before answering. It cuts the network, answers, and waits until the sender is idle with one pending item. It then drops the controller, restores the network, restarts, and waits for the shell. On reopening, the pending count should still be 1, since nothing has gone out yet, and totalQuestions() should be total − 1. The edge case worth covering is answering the same question again: the sender should flush the kept answer, so the pending count drops to 0, and the count must stay at total − 1, not fall to total − 2. Finally, tapping "确定" should raise an alert reading "你还有" + (total − 1) + "题未答", which I dismiss with "取消".

I use the real restart rather than faking persisted state, because the point is that the kept store survives and is read on the next open. Whatever the production fix touches, the merge of pending answers and the dedupe by question probably live in the training controller and the sender. Those still need a look.